When the output database has a table with fewer columns than the converter writes into it, conversion still runs. Every row of that table fails on a "Value" statement with item-not-found, yet the row is stored anyway, missing the value that had nowhere to go. Because rows are written by column ordinal, a table missing a column means values can land in the wrong columns with no warning. Such an output file should be treated as unusable before anything is read from the old files. No row should be written to any table, and no per-row errors should be counted.

Today the mismatch only shows up row by row. Setting a column whose ordinal lies beyond the table's columns returns dao::kItemNotFound. That is trapped and counted as a failed "Value" statement, but the Update still succeeds. So a short images table gets rows like {"", "ONE.JPG", "A1", "E1"}, and the run ends as kConverted with one error per row. The root problem is the ordinal addressing. A missing trailing column only drops a value, but a table that lacks a column elsewhere would shift values into neighbouring columns, and no per-row error would reveal that. Counting failures per row treats a structural fault as if it were bad data.

So I want the output checked once, when it is opened. Each table must have more columns than the highest ordinal its mappings write. If any table falls short, the output stays closed and the result is Converter::Outcome::kOutputNotOpened. The check has to run before any old file is read, so the run's errorCount stays 0. A correctly shaped table must get nothing either: writing the vehicle rows and then stopping would leave a half-filled file. Where the open path lives and how it reports that outcome still needs a look. The column counts should probably come from the mappings the writers already use, so the check cannot drift from what is actually written.

The test builds a vehicle table of DT_YEAR plus c1 to c71, since the vehicle query orders by DT_YEAR, and an images table with only c0 to c3. It should pin down four things: the outcome is kOutputNotOpened, errorCount is 0, and both the vehicle and images tables are empty. The maintenance record and the second image add nothing to this case, so the test can drop them.